When a cash-desk voucher is exported to a dot-matrix printer, the code page configured in the printer settings has to be honoured. A voucher containing a character the configured code page cannot represent, such as "Á" under CP437, must be refused. The error names the character and the code page, and the existing output stays untouched, so an operator never gets a silently mangled printout.

The test already covers the explicit case. When a TExportInfo carries an unknown code page like CP9999, ExportReport throws EError. What it does not pin down is the normal path, where a real report builds its export info through ReportExportInfo(report) and the code page comes from the ini setting PRINTERS/DOTMATRIX_CODEPAGE. If ReportExportInfo does not read that key, or the encoder quietly substitutes unencodable characters, a voucher with accented names would print garbage. I need to check that ReportExportInfo fills dotMatrixCodePage from the ini. I also need to check that the dot-matrix encoder rejects characters outside the code page instead of replacing them. The message must quote the offending character in „…” quotes and name the code page.

The test sets the ini to CP437, which has no "Á", then loads the voucher with voucherId through TRepPenztarBizonylat and exports it. It expects an EError whose message contains both „Á” and CP437, and fails if the export succeeds. The file must still hold the earlier bytes afterwards, which probably means the encoding has to happen before anything is written.